When an archive's index runs past the end of the file, or starts inside the header region, the loader today quietly reads it as zero-padded bytes and carries on as if nothing were wrong. The loader should notice such an index and report it as cut, so damaged or non-writer archives are flagged rather than half-loaded silently.

PakReadIndexUnit reads Length bytes at Offset and deciphers them. Any part past the end of the file reads as zero, and the unit grows only up to the next 20-byte chunk after the end. The two callers, TKorvelund::LoadNewerIndex (Count * 4 bytes) and LoadOlderIndex (Count * 8), just take whatever comes back, so the caller has no way to tell a whole index from a padded one. The clean fix is an optional out-parameter, Whole, defaulting to nullptr so other callers are untouched. It is true only when Offset and Length are both non-negative, Offset is at most the file size, and Length is at most Size minus Offset. I write that last test as a subtraction so it cannot overflow. Guessing completeness from the returned size would not work, because rounding up to the chunk hides a short read.

Each caller then calls L.IndexCut() when the unit is not whole, and also when the index offset lies below DataStart(), since no writer puts the index inside the head. Decoding still goes ahead on the padded bytes, as it does now. Tests should pin down three cases: an index ending exactly at end-of-file counts as whole, one that is a byte over gets flagged, and an offset inside the head gets flagged.